The test NothingToRebuildFromLeavesTheRegister drives the restore dialog by hand. It builds the dialog, scripts the message box to press "Отмена", starts the rebuild and runs the dialog. The same file already has a helper that does exactly this for the later tests, but it is defined below this test, so this test cannot use it. The two copies can drift apart, and the hand-written one is harder to read. I want this test to go through the shared helper and to keep checking what it checks now.

The test file has an anonymous-namespace helper, RestoreThroughTheDialog. It builds a viewer::CDlgRestory on the root, sets a responder on the CScriptedMessageService, calls OnRestore on the first event-loop turn and runs exec. It returns the dialog's Result. When a message box comes up, the responder queues a callback. That callback does nothing if the dialog is no longer visible. Otherwise it calls an optional whenShown hook on the dialog and clicks the button labelled "Отмена". The helper sits in its own namespace block after NothingToRebuildFromLeavesTheRegister, so that test spells the same sequence out inline.

The fix is to move the helper up into the first anonymous namespace, next to the RestoreCase fixture, and delete the later namespace block. The hook parameter already covers what the inline code captures, which is the button and Running state and the status text at the moment the box appears. So the test can pass a lambda that fills openAfter and statusAfter and compare the returned result with NothingToRestore directly. I could instead forward-declare the helper before the test. That leaves a definition far from its only declaration for no gain, and the helper has no dependency that needs it to stay where it is now. It uses std::function, QTimer and QPushButton, which it already used where it stands now, so the includes it needs are probably already present.

There is one semantic nuance. The inline lambda set openAfter to dlg.isVisible() && the button is enabled && the dialog is not Running. The helper returns early when the dialog is not visible, so the hook only runs on a visible dialog. I drop the isVisible term from the hook. If the dialog were hidden when the box appeared, the hook would not run and openAfter would stay at its initial false. EXPECT_TRUE(openAfter) would still fail, so the check is no weaker. The status would then stay empty rather than reading whatever the hidden dialog held. The string comparison with reason still catches that case.

The other difference is that in this hidden case the helper does not click "Отмена", while the inline code clicked regardless. A hidden dialog has already left exec, so the click had no effect there anyway. The helper also clears the responder after exec, as the inline code did, so the later box-counting expectations in the test see the same state.

Nothing else in the file needs to move. The later tests that already call RestoreThroughTheDialog keep working because the definition now comes before them too. In the same spirit, the benchmark's two copies of the row-appending loop are folded into one function. That is independent of this file.

The test should pin down the same facts as before. The dialog reports NothingToRestore. Exactly one box is shown, with the reason followed by ".\r\nПрежняя база осталась без изменений.". While that box is up, the restore button is enabled and the dialog is not running. The status line equals the reason. The register files stay as they were before. The existing expectations after the call already cover all of this, so they should stay as they are.